The file dialog interface can only ask for a file to open or save. Some screens, such as the project options dialog, need the user to pick an existing folder, starting from a given folder. The program has no way to ask for that through the same presenter, and tests cannot fake that answer.

Right now TFileDialogKind has only fdkOpen and fdkSave. The Qt presenter's Execute always sets the accept mode and the file mode from the save flag, builds name filters from the pattern field, selects the filter index, and applies the default suffix and the preselected file name. A folder pick does not fit into that. I want to add a third kind to the same enum and not a separate presenter method. That way the existing request struct still carries the title and InitialDir, and the test fake that records requests and answers with queued names keeps working unchanged.

In the Qt presenter, the folder kind uses QFileDialog::Directory with ShowDirsOnly. It skips filters, the suffix and selectFile, because those mean nothing for a folder. The edit box and the new-folder button come from the dialog itself. The result still comes from selectedFiles, and a cancel still returns nullopt. I also update the header comment to say that Filter and DefaultExt go unused for folders. A test probably should check that the fake records the folder kind together with the initial folder.